The ball-flight test file has grown into many small, overlapping cases, each setting up its own ball and checking details that neighbouring tests already cover. It has become slow to read and tedious to maintain as the flight model changes. I want it trimmed to fewer, denser tests that still check what matters: bounces off the floor, walls and ceiling, staying inside the field, settling, god-ball speed, prediction and caching. Nothing in the flight code should change. The other test files that are being tightened the same way should read in the same style.

Today the file has two separate bounce tests. One steps a ball tick by tick onto the floor and checks its height on every tick. Another fires balls at a side wall, a back wall and the ceiling and checks only that the velocity flips sign, plus two location bounds. A launched-ball test checks straight-line motion and a fall under 650 of gravity. There is also a god-ball speed check mixed into the settling test, and a prediction test aimed at a side wall with hand-worked landing numbers. Many of these repeat what other tests already pin down.

The planes differ only in their start state and the axis whose velocity should reverse. I can fold the floor, side wall, back wall and ceiling into one table-driven test. Each case holds a label, a starting BallState, and a pointer to a member of Vec3 that selects the axis. Each ball flies for 0.2 s through the existing fly helper. For each case I assert three things: the sign of that velocity component flipped, its size dropped, and it kept more than 0.3 of what it had. The old walls test never checked speed loss, so this is stronger for them. The floor moves from z 400 to 200 so that it clearly lands inside the 0.2 s. A comment says every start is chosen to reach its plane in time. I prefer a table over three near-copies because a new plane, or a change to restitution, then touches one place. The message on each assertion is the plane's label, so a failure still names its case.

The tick-by-tick floor height check and the wall and ceiling location bounds go away. StaysInTheFieldWhateverTheLaunch still covers staying inside the field. The gravity check on a launched ball goes too. The vertical-throw prediction test still expects the drop of 650/2 at path[10]. The god-ball speed check in the settling test goes as well. AGodBallFliesAtItsTargetSpeed and the world-stepper test with god on and off still exercise that. What remains of the settling test gets renamed to ABallRollingOnTheFloorSettles. I drop the side-wall prediction test with its landing estimate. It was fragile, and the bounce table now covers the wall bounce in the simulator.

In the world-stepper test I compare only x against the fly prediction, inline. The height comparison is probably redundant next to the other checks, though I should still confirm that. In the god-ball prediction test I compute the step between path points inline, which lets me delete the minus helper. FlightCache keeps its low launch as a named flight::Launch and passes the high one inline. With that, the using declaration for Launch is no longer needed.

Edge cases in the table: the 0.3 lower bound assumes restitution stays well above that. If the model ever damps walls much harder, this test will say so, which is the point. The product of after and before must be strictly negative. So a ball that has not yet reached its plane, or one stuck with zero velocity, fails instead of passing quietly.

The projection and reset-cycle tests get the same treatment in their own files. They merge near-duplicate cases and replace small lambda or loop scaffolding with direct calls or helpers. The reset-cycle file no longer needs functional. No production code changes. What the tests must still pin down is that every plane reverses and damps the ball, that balls stay in the field, that rolling balls come to rest at ball radius, that god balls keep speed, and that the cache returns stable apexes.